Reading a command is knotted up with how each display works. The turn-boundary code branches on the run mode everywhere: browser or console, readline or plain standard input, console echo mark-up, and when to flush. As a result, changing one display or adding another means editing the input code. I want the turn boundary to read the same for every display. First the autosave with the turn's transcript, then the reply shown by the display, then the next line from the command file, the display, or the one command. The player must see no change in behaviour.

Today get_input does its steps inline, with mode tests throughout. It saves the turn and then flushes with outbuf and scrchk, but only when the mode is neither browser nor one-command and text_len is positive. It then replays the command file or reads a line. That read goes to browser_read after an outbuf(0) in browser mode, or to from_console otherwise, which handles line_source, readline with its stifled history and prompt redraw, or plain stdin that keeps the newline. End of input closes the files and exits unless the game is quitting. from_command_file feeds the word tree up front in browser mode, prints the pending prompt outside console mode, and either builds the console's echo mark-up or prints the replayed line. Finally the prompt is written to the log unless the mode is browser. Each of these display-specific pieces should belong to the display that owns it.

My plan is to ask the_display() for its behaviour at four points: turn_ends, replay_begins, replayed(buf, command) and read_command. I also use its lines flag for the log prompt. The mode distinctions that are really about the run and not the display get their own treatment: one command pending, one command done, and restore-then-stop. I read these through the_run() and mark the command taken with one_command_taken(). The autosave stays here in a small end_turn: drop the repeat after a resume, autosave when text_len > 3, no question is pending and game_to_keep is set, and only then let the display reply. That keeps the "saved before shown" rule in one place for every display, so no display can get the order wrong. I pass reply as false for a one-command run, matching the old rule that nothing was flushed there.

Another way would be to keep the mode enum and move the branches into helpers inside this file. That would still leave the input code knowing about readline, the pager and HTML echo. Putting them in the display table keeps this file free of readline and unistd. read_line leaves the anonymous namespace because the console display still needs it to read plain standard input.

The browser replay needs care. It used to feed words at each replayed turn and send nothing until the real read. In the page display, turn_ends now feeds words and holds the reply while com_file is open. read_command sends the held reply before browser_read, so the replay still ends in one answer. The live browser case used to flush just before reading and now flushes at turn end instead. Between those two points the code sets upcase, clears buf, calls bitmod and resets query_flag. I need to check that formatting does not depend on any of those. The console display must keep several things. It must flush only when text_len is positive. It must read nothing when quitting without end_pause, exit cleanly at end of input unless quitting, honour line_source, and keep the newline on plain stdin lines.

Other files move with this. The output file loses its pager and console-tty state to the console display, and obuf_setup becomes visible so the page display can call it. The 'c' letter in format_buffer now tests that the display does not show lines, not that the mode is browser. The fatal exits go through end_on_fault. The display header needs the new entries, and the console display needs the readline and pager code moved into it.

Tests should pin down the following. The autosave is written before any of the turn's output reaches the console or the browser. A browser replay sends one answer at the first live read and gives the same recent-word answers as the original run. The console replay echo stays identical. A one-command run shows its reply with the turn it plays and then saves and stops. The log gets the prompt for console games but not for browser games.